A batch can, after one group of files has been committed, name a file the group already wrote under a different name, for example a symbolic link. Today that second write silently replaces the first result. Such an entry should be refused, and the refusal should say which earlier entry wrote the file. Callers should also be able to match every result, accepted, failed or committed, to their own entry number instead of a path string. Failures should carry the system's own reason, such as "Is a directory", so a user sees why a file could not be saved.

Right now `AtomicFileGroup::Add` returns a QString that is empty on success. `Commit` hands back each file's path and error. Targets are resolved by following symbolic links a bounded number of times and cleaning the path, and the group writes what it is given. That leaves two problems. A caller reporting by line number has to map paths back to its own entries, and a path string is a poor identity once links are involved. Worse, the group has no memory of what it already committed. A later batch entry that reaches "a" through "to-a" overwrites it without complaint.

My plan is to have `Add` take the caller's number and return a small outcome. That outcome holds either an error text or the number of the earlier entry that already wrote the same file, and `Failed()` covers the error case. `Commit` reports by number too. The group keeps the files it has committed, keyed by the same file identity the batch's `RefuseConflicts` now uses, and it checks a new path's target against them before writing anything. So a refused entry leaves the earlier file untouched. Comparing by identity instead of a resolved path string probably also covers cases that link-following misses. The check only looks at earlier commits. Duplicates within one batch are still `RefuseConflicts`' job.

The test should pin down several things. A directory target fails with the system's reason, "Is a directory". Successes and commits carry their numbers, 1 and 3. After a commit, a link to "a" is refused with the earlier number 1, and the contents of "a" stay "first". A group that is never committed still leaves nothing behind apart from the link the test itself made. Callers that compared the old string return, and the export and batch messages, need a look too.